The headers under core, reportengine and printouts have been moved into subfolders by area: connection, settings, structure, print, report, controls and so on. This test file still includes them at their old flat paths, so it no longer builds. Its includes should point to the new locations.

This test sets up a database with an embedded file and a second "Fixture" connection, then reads the pages of a prepared report as text. It includes GlownaBazaDanych, OpcjeModulu, ProgramState and StrukturaDrzewa straight from core/, and RpPrinter and RpReport straight from reportengine/. Those headers now live in subfolders: core/connection, core/settings, core/structure, reportengine/print and reportengine/report. The old paths probably no longer resolve.

I could add the subfolders to the include search path so the short names keep working. That would hide the new layout and risks clashing names, so I am writing the full new paths, as the other tests and benches do. PrinterBackend.h under platform/printer is already in its final place and stays as it is. Nothing in the test's behaviour changes. The check is that the file compiles and its tests pass as before. Any other file that still uses the flat paths needs the same fix.